Several of our own classes expose member functions in PascalCase: the CHM help viewer, the WinHelp tester, the CHM file's static decode and sitemap helpers, and the credits widget's position and style accessors. Their neighbours, and Qt itself, use lower camel case. Call sites end up mixing the two styles, sometimes on one line, which makes the API harder to read and to guess. These member functions should follow the lower-camel-case convention the rest of the code uses. Behaviour must not change, and the test suite should exercise the same calls under the consistent names.

Right now `ChmHelpViewer` declares `ResolveHelpFile`, `IsChmFile`, `TopicPath`, `UnderstandsTopic`, `GetHelpStrings`, `ShowTableOfContents`, `DisplayTopic`, `ShowHelp`, `SoftShutDown`, `ShutDown` and their siblings in PascalCase. Right beside them, `registered()` and `viewerName()` are lower camel case. `HelpFileTester` declares all of its members in PascalCase. `ChmFile` exposes `DecodeHtml` and `ParseSitemap` next to `contents()` and `read()`. The credits widget has `OpeningPosition`, `RestartPosition` and `CreditStyles` next to `scrollCredits()`. The style mostly looks like a carry-over of another naming habit. Callers such as the test suite end up writing `HelpSystem::Viewer()->DisplayTopic(...)` beside `help->pageView()->document()`, and the inconsistency shows on every line.

The fix is a straight rename of these member functions to lower camel case, with no change in signature, constness or behaviour. I am deliberately not touching the free functions in the `HelpSystem` namespace (`SetCurrentHelpFile`, `CallEngine`, `Viewer`, `WinHelpTester`, `SelectHelp`) or `ShowHelpContents`. They are a separate, namespace-level API, and renaming them would widen the change without settling the member-function inconsistency any better. Keeping the scope to class members keeps the change mechanical and reviewable. `CreditLines` on the credits widget is still PascalCase and probably deserves the same treatment, so it needs a look before I call this complete.

I could add lower-camel aliases and deprecate the old names, but these classes are internal to the application. Nobody outside compiles against them, so aliases would only leave two spellings alive. Updating every caller in one go is cleaner.

The risk in a rename like this lies in calls the compiler does not check. The header shows no `override` markers on the viewer's methods, so probably nothing inherits from a base interface with the old names. Still, I should confirm that none of them is meant to satisfy a virtual from elsewhere, because renaming such a method would silently stop it overriding. I also need to search for string-based lookups, such as old-style `SIGNAL`/`SLOT` connects or `QMetaObject::invokeMethod` with a method name, because those would fail only at runtime. Internal calls must follow too. `understandsTopic`, `understandsContext` and `understandsKeyword` chain through `isChmFile(resolveHelpFile(...))`. `displayTopic` builds its target from `topicPath`. `ChmFile::contents()` feeds `decodeHtml` into `parseSitemap`. The registration teardown calls `shutDown()` when the viewer is still registered, and `ShowHelpContents` calls `showTableOfContents`. Every one of these has to use the new spelling.

Everything else in the project that calls these names also needs updating: forms, the main window and any menu handlers that open help or the credits. The compiler will catch each miss, so a clean build across all targets is the real check.

For tests, the existing suite already covers these paths. I will switch it to the new names and leave its expectations untouched. That way it pins down that behaviour is unchanged. Resolving an empty request gives the copy beside the executable, an explicit `.CHM` path passes through, and an empty current help file resolves to nothing. A `.hlp` request is refused, the recorder sees exactly five engine calls ending in `CloseAll`, the WinHelp tester answers false and returns no strings, `isChmFile` and `topicPath` match their data table, sitemap parsing yields the expected tree, and HTML decoding honours the declared charset. The credits test should still find the opening scroll position equal to `openingPosition()`.